In the detail editor, a date or time field that is half typed is checked only when the focus leaves it. A toolbar command such as Save, Submit or Upgrade, whether clicked or given by its key, does not move the focus. So the incomplete value goes into a file or to the TA without any check. The command should be refused with the usual message, exactly as leaving the field would be.

Today TMaskEdit checks itself only in focusOutEvent. If the text is modified and not complete, it calls refuseExit; otherwise it clears refused_. The toolbar commands do not take the focus. tbSaveClick goes straight to collectProfile and the save chooser, tbSubmitClick emits submitRequested, and tbUpgradeClick opens a file chooser. None of them ever triggers that check. I could force the focus away before each command, but that would move the user's cursor and depend on focus-event timing. I prefer to move the test out of focusOutEvent into a public acceptsLeaving, which shows the refusal and returns whether the field may be left. focusOutEvent then calls it, and TfDetail gets a small focusedFieldAccepted helper. The helper casts focusWidget() to TMaskEdit and accepts when the focus is elsewhere. Save, Submit and Upgrade ask it first and stop when it says no. I still need to look for other toolbar actions that should ask too.

The test puts the focus in eSysDate and deletes one character, then clicks Save and Submit. No save dialog opens and no submit is emitted, and two messages are shown. After Escape restores the field, Submit goes through.